The charts need to look the same in the window and in the printed or PDF report, and the report has to stay readable in black and white. Right now the window canvas fills cells with arbitrary RGB colours drawn with the current pen's outline. It knows only a thin black pen and a wide red one, and it has a single font. The report needs faint grid lines, wide black marks, and a small set of named cell fills. It also needs separate page, title and small fonts. The on-screen canvas should honour all of these so the window matches the cairo-drawn report.

Today WxCanvas::FillRectangle takes a CanvasColour with arbitrary RGB and sets a brush from it. It keeps whatever pen is current, so the box gets outlined, and it restores only the brush afterwards. SelectPen maps RedWide to m_redPen and everything else to the black pen. There is no way to switch fonts. The Canvas interface is now changing in step with this. Fills become a fixed CanvasFill enum (Black, Grey, LightGrey, Better, Worse). FillRectangle becomes pure virtual and is defined as a box without outline, with right and bottom exclusive. The pen enum gains Faint and Wide, and a SelectFont(CanvasFont) hook arrives that defaults to doing nothing. WxCanvas must follow all of that or it won't compile.

For fills I use a static table of wxColours indexed by the enum's value. The values are meant to match the cairo canvas, so the window and report look alike. I order the entries exactly as the enum is declared, because a mismatch would silently swap colours. To honour "without outline" I switch to the transparent pen while drawing, then restore both pen and brush. A fill in the middle of a chart must not change the pen the next line uses.

SelectPen becomes a switch over all four pens. Faint is a one-pixel light grey pen and Wide is a two-pixel black one. A switch is better than extending the ternary, since a fifth pen later would draw a compiler warning instead of falling quietly to black. For fonts I add UseFonts, which stores three wxFonts. It measures each on the DC to cache the height, external leading and average width that GetFontMetrics reports, then selects the page font. SelectFont indexes into those caches. When no fonts have been supplied it returns early, which fits the interface's promise that a one-font canvas keeps its font. Measuring once up front avoids a GetFontMetrics call on every switch.

Other canvases need the same update: the cairo canvas, the recording test canvas and any measuring canvas. Callers that built CanvasColour values need a look too. Tests should pin down that a fill leaves the current pen in effect afterwards, and that SelectFont before UseFonts is harmless.